The key save logic reaches the app model through string-named meta-calls and property lookups on a plain QObject. A renamed or re-signatured model member then fails silently instead of at compile time. Save should work against the real model type, with checked calls, for both C++ and QML callers.

Today KeyEntry::save takes a QObject*. It calls setRelaydenKey, saveSettings, startServer and checkSDKConnectivity through QMetaObject::invokeMethod by name, and it reads canStartServer and canCheckSDK through property(). QML reaches it through saveTo, which unwraps a QVariant. The tests pass a hand-rolled RecordingModel that only logs the calls and their arguments. So nothing proves the real model has these members with these signatures, and a rename would turn a save into a silent no-op.

I'll take RelaydenAppModel& and call its members directly, so the compiler checks them. For QML I'll add an invokable static overload taking a pointer that returns false on null, in place of the QVariant route. QML call sites using saveTo probably need updating. The acceptability check and the call order stay as they are. The tests should drive a real model through fixtures. They should pin down that the trimmed key is stored, the server starts with the key read, the check runs, no second check runs while one is in progress, and a short key or a null model changes nothing.